Two lines in the on-air end-to-end test file run well past the line width the rest of the file keeps. One is in the header comment, where "what aired. Real time runs here…" is tacked onto a line. The other is in the failure message of the linked-slaves loop-to-stop test. Rewrap both so the file reads like its neighbours, with no change in behaviour.

The header comment at the top of the file runs as wrapped comment lines. One line carries "the card's frame log is what aired. Real time runs here, so a frame the machine could not render in time may be" in one go and sprawls past the width the others hold. In LinkedSlavesPlayOnPastTheMastersLastPassWhenItsEndChangesFromLoopToS…, the streamed diagnostic after ASSERT_TRUE(program.waitForOnAir(3, 249, 30000)) puts the "1: " and "\n2: " describeRuns pieces on one line. The "\n4: " piece already sits on its own continuation line. This is purely a layout fix, probably to satisfy the formatter's column limit.

I break the comment after "frame log is" and carry "what aired." onto the next line. The wording stays exactly the same, since the comment explains why frame repeats or skips are tolerated. For the assertion, I give each channel's describeRuns(program.onAirSince(i, marks[i])) its own `<<` line, matching the existing channel-4 line. Only whitespace and line breaks move, so the message text and the test's behaviour don't change. No new test is needed, and the existing test should pass as before.